The core headers all sit flat in one directory, so graph/data pieces, sampling pieces and batch sampling are mixed together. That makes it hard to see which module owns what. Group them into subdirectories by area, and keep every includer building with the new paths.

Right now this header pulls in data.hpp, graph.hpp, batch_sampling.hpp, graph_sampling.hpp, sampler.hpp and sampler_records.hpp straight from the core directory. The model headers already live under core/model. I am moving the rest into the same kind of layout. Graph data and its JSON form go to core/graph, along with autodiff, which other files include. The sampler, graph_sampling and sampler_records go to core/sampling, and batch_sampling goes to core/batch. In this file that means only rewriting the include paths. The ModelFit forward declaration and the zorvik_core::model::fit namespace stay as they are.

The files have to physically move to match, and every includer needs the same rewrite. That covers the sampler implementations, the JSON record code and the thread-pool training code. I could leave forwarding stubs at the old paths, but stubs would hide stale includes. A clean break makes the compiler flag each one. Build-system source lists that name these headers probably need updating too. The test is simply a full build of all targets, plus a search confirming nothing still includes the old flat paths.